The lab_series tool prints the lab's set-ups exactly as the results window receives them from the server, but today it takes only a connection. That means it can only show the unfiltered view. I want to narrow it the same way the window's filters do, by bench, by a part of the comment, and by a date range given as yyyy-MM-dd. I also want the output to say whether the figures came from the summary or from the passes themselves. Then a user can check a filtered window against the server directly.

Right now main accepts exactly two arguments. Anything else gets the usage message and exit code 2. It calls labSeries with a default-constructed LabFilter, so the tool can never reproduce a filtered view. LabFilter already carries bench, comment, from and to, and those are what the window fills in. Filling the same struct from the command line keeps the tool and the window going through one path. Writing a separate query here would only drift from it.

I'll take the options as pairs after the connection: --bench, --comment, --from and --to. Each needs a value, so the argument count has to be even and at least two. An odd count is the simplest way to catch a flag without a value, and it gets the usage message. Dates are parsed with QDate::fromString in ISO form. A malformed date gives an invalid QDate. I expect labSeries to treat an invalid date like an unset one, but that needs a look. As it stands, an unknown option is skipped quietly rather than rejected. The header comment should describe the options, and it should note that days are taken in the zone TZ names, as the window does.

On output, labSeries exposes fromSummary. I'll print a final "from" line saying summary or passes. That way a comparison shows which source answered, since filtered queries may well fall back from the summary to the raw passes.

A test should check several things. Each option reaches the filter. An odd argument count gives exit code 2. A bench or comment filter actually narrows the set-ups. The from line reports the source that matches the filter.